The thumbnail window doesn't respond to most input. Clicking the form, the next/previous page, swap or animated-GIF buttons, or a thumbnail does nothing, and the real-size image can't be panned. Paging through large folders, picking pictures and the animation panel should all work again.

Right now the Form2 constructor connects only Load and QueryUnload, plus the Warning callback on AnimatedGifCtl1. Nothing handles Click on the form or on its command buttons, the list views' MouseDown and ItemClick, or the mouse events on imgShadow. The controls exist and are laid out, but input to them goes nowhere. So I'll declare public handlers named after the controls they serve: Form_Click, cmdNextPage_Click, cmdPrevious_Click, cmdSwap_Click, the two GIF buttons and the three imgShadow mouse handlers. I'll also add PickThumbnail, which takes the item text. All of the binding goes into one private wireHandlers that the constructor calls, so the constructor doesn't grow further. lvMain and every lvShadow(k) share the same MouseDown and ItemClick wiring, with MouseDown through listMouseDown, which records the button and tells form4 which list was hit. That way the right-click menu probably knows its source list. The form probably also needs an explicit client size for the layout to hold.

Paging has edge cases. Next on the last built page has to either build a new page or stop when there are no more files. Previous on page 1 hides itself. A Next click while a page is still filling must not leave a list holding more than one page, or leave item keys missing from their image lists. The tests should pin down the page captions, which lists are visible, and the button visibility across a 130-picture folder. They should check that revisiting built pages loads nothing again. They should also cover a re-entrant Next during a fill, and left versus right picks.